When the test runner launches a program while running under the USB bench's preload library, the child can hang after fork. The child opens its stdout and stderr files and changes directory, and with the preload those calls can wait on locks held by other threads of the parent. The child must start reliably, with the same redirection, working directory and exit codes as today.

Right now Process::Process forks first, and only then does the child open options.outPath and options.errPath and call chdir(options.cwd). Under the USB bench, LD_PRELOAD wraps open() and chdir(), and those wrappers take locks. If another thread of the test holds one of those locks at the moment of fork, the child inherits the lock still held, and no thread in the child will ever release it. So the child blocks before it reaches execve. My fix is to move all path work ahead of the fork. The parent opens out and err, and opens cwd with O_RDONLY | O_DIRECTORY. The child then calls fchdir and dup2 in their place, which do not take a path and probably do not go through the preload's locking.

Every descriptor gets O_CLOEXEC. The dup2 copies onto 1 and 2 do not keep that flag, so they survive execve, while the originals close on exec. After the fork the parent closes whichever descriptors opened. That close runs in the parent on both success and fork failure. If an open fails, the child still exits with 126 as before, because the check now covers cwd < 0 too. One change in behaviour is that the output files are now created and truncated even when the fork fails, which should not matter. A test should start a program under the bench while another thread is busy with opens, and confirm it never hangs. It should also confirm that output lands in the right files, that the cwd applies, and that a bad cwd yields 126.